When a saved table is resumed, the game always waits the full resume delay before anyone moves, even when it is the computer's turn. Held seats also aren't dealt in at a new round. A computer turn should play on at once, and a held seat should stay in the round so its returning person finds it there.

Right now `resume` marks each saved seat with a token as held, except place 1 when not headless. It does this inline by setting `held`, starting the hold timer and noting "held for its person". Then it unconditionally starts `resumeWait_` with `timings_.resumeWaitMs`. That delay exists for a person whose turn it was when everyone was cut off. When `curplayer` is a computer seat, meaning no saved token, the wait is pointless. So I'll look at `saved.table.curplayer`, check that it is in 1..kSeats and has a non-empty token, and use zero otherwise. Starting the timer with 0 keeps the single `afterResumeWait` path instead of adding a second branch that plays the computer directly.

The held-seat marking also needs to tell the table, so a kept seat is dealt in at round start. Rather than duplicate that in `resume` and `holdOrFree`, I'll use a shared `hold(seat)` and have `release` clear it. Saved tables also need `computerseats` to survive. Tests should cover a resume on a computer turn (no delay), one on a person's turn (full delay), and curplayer 0.